The dialog tests drive the modal dialog from a polling timeout. If an assertion inside the scripted actions fails and returns early, nobody answers the dialog and the whole test run hangs instead of reporting a failure. The tests also hard-code how many fitness measures the combo box lists (4, or 5 with manual segmentation), so adding or removing a measure breaks them for no real reason. Failed checks should always end the dialog and be reported normally. The expected counts should follow the registered measures, so the tests stay correct when the set of measures changes.

Today the `poller` helper is registered with `g_timeout_add(50, poller::tick, &p)`. Each tick checks `ready()`. Once it holds, the tick runs `act()`, sets `acted` and returns FALSE, which removes the source. The only other way out is the 200-tick limit, which cancels the dialog. So everything depends on `act` calling `gtk_dialog_response` itself. In the manual-segmentation test, `act` begins with `ASSERT_EQ` on the combo entry count. If that fails, the lambda returns before any response, the timeout is already gone, and the dialog's run loop blocks forever. A gtest assertion that should be a plain failure turns into a hung run.

I want the poller to keep a safety net after acting. I set `acted` before calling `act()`, not after, and keep the source alive by returning TRUE. On the next tick, if `acted` is already true, the dialog evidently did not close, so the tick sends `GTK_RESPONSE_CANCEL` and stops. Setting `acted` first does not change what happens if `act` bails out partway, since a failed assertion returns only from the lambda and the tick carries on either way. The other option was to make every `act` lambda avoid fatal assertions. That is fragile because any future test could reintroduce the hang. Handling it once in the poller covers all callers. I still change that `ASSERT_EQ` to `EXPECT_EQ` so the rest of the scripted checks run and report.

Keeping the source alive has a cost. In the normal case `act` answers the dialog and the run call returns, but the timeout still holds `this`, which points at a stack object. So the poller needs to own its source id. A `start()` method stores the id from `g_timeout_add`, and the destructor removes it if it is still set. Every path where `tick` returns FALSE must zero `source` first, both the post-act cancel and the 200-tick cancel. Otherwise the destructor would call `g_source_remove` on an id that GLib already dropped. Both tests then call `p.start()` instead of registering the timeout by hand.

The counts are a separate problem. The first test expects exactly 4 entries. The second expects 5 and selects index 4 to reach "Jaccard (Supervised)". Both should come from `fitness_function_repertoire::instance()->size()`. The unsupervised list equals that size, and with a manual segmentation there is one more entry, the supervised measure, at index `size()`. The checks keep their intent, no supervised measure without a segmentation and the appended Jaccard entry with one, without pinning a literal number.

Afterwards, `EXPECT_TRUE(p.acted)` still shows that the scripted step ran, and the label check still pins which entry is appended. A failing expectation inside `act` should now show up as an ordinary test failure followed by a cancelled dialog, not a stall. The second test already expects cancellation, so it reads the same either way. In the first test, a cancel after a failed check would make `ASSERT_TRUE(accepted)` fail too, which is what I want.